When a DVR's live connection is lost, the client asks for live video again. If the DVR refuses that ask, but starts giving live video again before the refusal arrives, and the operator shows the DVR in the meantime (for instance with the Live View tab over the View Screen), the show is lost. The late refusal is treated as the final answer and the DVR is not asked again, so its panes stay without video until the operator shows it once more. A show made while an ask is under way should lead to a new ask after the usual retry pause.

Today AskAgainForRefusedLive acts only when m_liveRefused is set and OpenLiveChannels reports wanted cameras; then it calls OpenLiveWhenWanted. While the retry after a lost connection is still under way, that flag probably does not describe the situation yet, so the operator's show does nothing. When the refusal of that ask then arrives, OnLiveRefused arms the retry pause. OnLiveRetryTimer, with m_liveRefused set, returns unless m_liveWantedAgain was set and channels are still wanted. Nothing set that flag, so no new ask is made. The refusal answered an ask sent before the DVR recovered, but the client reads it as the answer to the operator's show.

I want the show to count as "cameras wanted after that ask". In AskAgainForRefusedLive I will test whether live is running (m_liveRunning) instead of relying on the refused flag. If live is running, or no channels are wanted, nothing happens. If an ask is under way (DSF_LIVE_STARTED in GetStateFlags), I only set m_liveWantedAgain and let the refusal's pause end with a new ask. Otherwise I call OpenLiveWhenWanted as before. I could start a fresh ask at once or cancel the pending one, but a start cannot overlap the one in flight, and the retry pause exists to avoid pressing a DVR that has just refused. Reusing the flag that OnLiveRetryTimer already reads keeps a single path. If the pending ask succeeds, the flag does no harm, because the timer only looks at it after a refusal.

One edge case has to be handled. A show made before the ask that the timer finally sends must not carry over to that ask's own refusal. So OnLiveRetryTimer clears m_liveWantedAgain just before StartLive(0), and only shows made after that ask count for it. OnLiveRefused should say in its log which case applies: shown meanwhile and asked again after the pause, or asked again only when shown. The header comment on AskAgainForRefusedLive needs the same wording change, from "refused" to "gives no live video".

The test has to hold the simulator's refusal until the operator has clicked. I will hook its log sink on the "live video refused" line and block that thread on a gate until released or 20 seconds pass. A unique_ptr deleter releases the gate however the test ends, so the thread never hangs. Once the gate is reached, the simulator stops refusing, the operator shows the DVR with LiveViewTabOverViewScreen, and the gate opens. The test then expects pictures in the placed panes, and AskedCameras equal to a nonzero ShownCameras.